A loaded map picture is always converted to 32-bit pixels up front, so an 8-bit bitmap takes four times its memory for as long as it is held, even when shown at its natural size. Keep the picture as decoded while still keeping scaled display quick.

Right now setPicture converts every picture to ARGB32_Premultiplied or RGB32 before storing it, and the comment says why: otherwise each paint converts again, and smoothing an 8- or 24-bit picture is several times slower. That is fair for scaled display. But at scale 1, prepareShown just aliases m_shown to m_picture, and a paint only converts the pixels it actually copies. So the up-front conversion buys little there and costs up to four times the memory for an 8-bit bitmap.

I'll take the conversion out of setPicture and do it in prepareShown's scaled branch only, converting right before scaled() so the smoothing still runs on 32-bit pixels. The temporary 32-bit copy is probably freed once the scaled image exists. picture() then returns the image as decoded, so its header comment has to change, and so does m_shown's, to say the smoothing works in 32-bit pixels. I'll keep the same alpha check for choosing the format. A test should pin down that picture() keeps the decoded format, that at scale 1 the shown image is that same picture, and that a scaled picture still comes out in a 32-bit format at the device pixel ratio.